When a sign-in result or failure is announced, the object still counts as mid-sign-in. A listener that reacts to the result by trying again at once, for example after a failure, is refused or mishandled. The sign-in should be finished before anyone hears about it.

In COmbiLogin, both FireLoginResult and FireFailure build a record, hand it to CallbackCenter::GetInstance()->FireLogin, and only after that clear m_pending. The sink runs inside FireLogin, so while it runs the object still says a sign-in is under way. If the sink starts a new attempt from there, it hits the pending state. A retry after a transport failure is the obvious case. Depending on how the login entry point checks m_pending, the retry is probably rejected. Or the outer call clears the flag when it returns, wiping out the state of the attempt just begun.

The smallest fix is to clear m_pending before calling FireLogin in both paths, so the object is idle before the result is announced. I am leaving FireLogin untouched and not deferring the callback to a later task. Deferring would change when listeners hear the result. Resetting the flag early needs no new machinery. I will add a comment saying the sink may try again at once.

Anything after FireLogin must not depend on the flag still being set. Both functions end right after the call, so nothing does. A test should sign in, fail, and start a second sign-in from inside the login callback. It should check that the retry is accepted and stays pending once the first callback returns.